The firewall answer can only be had through the single per-process instance, so tests must reconfigure that shared object with a setter before its first use. This leaks probe state between tests and lets only one test ever actually probe. Tests need to build their own independent firewall answer with their own probe setup, and each should get its own probe.

Right now `Firewall` has a private default constructor and is reachable only through `instance()`. A test sets `setSetup` on that shared object, and it only takes effect before the first `on()`. So only the first test in the process really probes, and later tests see an answer that is already cached. The worker lambda captures `this` and posts `finish` back with a queued call. That is fine today only because the shared instance is never deleted, as the comment in `on()` says. I want a public constructor that takes a `FirewallProbe::Setup` with a default, so `instance()` can keep using it. I'll drop `setSetup`, since the setup is then fixed when the object is built.

Once objects can die, the worker must not outlive its target. I'll keep a `QPointer<QThread>` to it. It goes null once the `deleteLater` that the thread's `finished` fires has deleted the thread. In the destructor, if the pointer is still set, I call `requestInterruption()` and then `wait()`. The existing end-of-program hook stays as is. The `known` signal now fires once per object, not once per process. The test builds a local `Firewall` from its setup. It should still show that the probe runs once, off the main thread, and that every reader gets the same answer.